The spooler print path carries a Windows-only name, yet the Linux CUPS spooler drives it too, and the Linux tests call it. The misleading name should give way to a neutral one, so that readers don't assume the path works only on Windows.

Today route_print_job sends every name that is not a P21 name to print_windows_label, declared in printing/windows_spooler_print.h. That function takes a Spooler interface, and the Linux tests drive it through platform::cups_spooler, so nothing about it is Windows-specific except its name. It also carries its own private to_utf16 conversion that turns invalid UTF-8 into U+FFFD. I'll rename the header and function to spooler_print.h and print_spooler_label rather than add a forwarding alias, so only one name remains. The conversion moves to a shared lossy UTF-8-to-UTF-16 helper in base, and the constant texts become plain u"" literals.

Every includer and caller has to follow: this routing file, the CUPS print, deadline, scheduler-fault and Windows-spooler CUPS tests, and the spooler print unit tests. Behaviour should not change. The existing test for a non-ASCII printer name reaching the spooler as UTF-16 should still pass through the shared helper, and the error texts that tests expect stay as they are.